The skip item's caption can disagree with what choosing it actually does. It reads "スキップ停止" while skipping (MsgMode 0) and "次の選択まで進む" otherwise, but it is only updated when the player clicks the item or hides the window. Anything else that changes the mode leaves the old text in place. The caption should always match the current mode, including after the mode changes mid-message.

Separately, while a modal dialog is open during a key wait, the game reports the state "keys". It should say that the named dialog is the one waiting, so scripted input and tests can tell the two apart.

Right now the caption is pushed at three call sites. `speedup_Click` calls `SetSkipCaption` in each branch, and `HideByPlayer` calls it only when it flips MsgMode from 0 to 1. That makes the caption an event-driven copy of MsgMode, and any other path that changes the mode leaves it stale. This matters more now that input runs between characters while a line is drawn, because the mode can change in the middle of a message. So I'd derive the caption from `state_.MsgMode` in one place, `ShowSkipState`, and call it wherever MsgMode changes. I'd also call it at the start of `MessageOut`, so each message corrects any drift. Adding more `SetSkipCaption` calls at each new site would just repeat the original mistake, so `SetSkipCaption` goes.

Because every message now calls this, it must be cheap. It should return early when the speedup item is missing or already has the right caption, and only call `form_.UpdateMenu()` on a real change. In `HideByPlayer` the menu is already updated after the option menu is disabled. `ShowSkipState` runs after that and touches the menu again only if the caption actually changed. `speedup_Click` loses its unconditional `UpdateMenu`, since toggling always changes the caption anyway.

For `Keys()`, each pass still has to report a state, because delivering an input forgets it. When `platform_.FormOpen()` is true (a modal form is on the stage), I'd report "dialog " plus the name of `stage().TopForm()`; otherwise "keys". Tests should pin down three things: the caption after skipping starts mid-line, the caption after hiding and toggling, and that a wait under an open dialog reports that dialog's name instead of "keys".